When Clerovan finishes an unattended quick scan, it stays up on the final report with its main window hidden. Today a second start just ends silently, so the user has no way to reach that hidden report or the program. A second start should instead bring the running instance's main window to the front, restored if it is minimised, and then end without touching anything. The end-to-end auto-scan test should cover this.

At present a second instance ends at once and does nothing to the first. After "/Q /Auto" the first instance keeps running on its final report with the main window hidden. The user can start the program again and see nothing happen, which leaves them effectively locked out. The single-instance path should find the running instance's main window, show and restore it, bring it to the front, and still exit with code 0 without writing settings. I keep the end-silently-and-touch-nothing rule rather than letting the second instance open its own window, because starting a second copy would clash with the scan state the first one holds.

In the end-to-end test I add a check after the repair and statistics checks. It starts a second Clerovan.exe from the same folder with no switches and waits up to 30000 ms for it to end. It then expects exit code 0, expects main[0] to be visible and not iconic, and expects the first process to still be running (WaitEnd(0) false). Only after that does the test post WM_CLOSE. I don't assert the foreground window here. That check belongs in the start test, which runs alone on the display and also covers restoring a minimised window. The header comment needs updating to mention the second start.